When a part's notes run past a bar line, the editor only says so in a status-bar message naming the part and measure. Nothing on the page shows where the problem is, so in a long score the user has to count measures to find it. The editor's page should tint the first overfull measure in each visible part, using the same box as the edit highlight and drawn behind the notes, so the spot is visible at a glance. Exports and scores whose measures add up must not be tinted.

Today drawPartNotes walks one part's records for the current page. It tracks a running position, builds a NoteSpot (row, measure on the line, position within the measure, clef) for each record, and draws the record, in the edit colour if it is selected. It wraps to the next line when the running length reaches the line length. It returns how many lines the notes reached. That walk already knows, for every record, which line and measure it falls on and where in the measure it starts. So "does this record run past its bar line" is just spot.position - 1 + record.len > measureLen.

I don't want a second copy of the position bookkeeping, because that would drift from what is actually drawn. Instead I'll turn the loop into a template, walkPageRecords, that takes a visitor and calls it with the record, its spot and the line number. drawPartNotes becomes a thin caller that does the selected-colour handling. A new tintOverfullMeasures walks each visible part, numbering the visible parts by ordinal the same way the drawing does. It keeps the first record that overflows as an EditHighlight on the line, measure and staff (staff from firstRowOf on the ordinal and chorusCount). Once one is found, the visitor returns early for the rest. Then it paints that measure. I could reuse model::checkExcessNotes, which the status message already uses. But it gives a measure number in the score, not a page line and row, and I would need to map that onto the page layout again.

The rectangle should match the edit highlight exactly. So I'm pulling the box calculation out of drawEditMeas into measureBox and a public drawMeasureTint(context, where, colour), and drawEditMeas calls it with editBackColor. The order matters: the tint goes in drawPage after clearView and setTextBackground and before drawEditMeas, so it sits under the edit highlight and behind the notes. It is driven by a new PageOptions flag, tintOverfull, which is false by default so exports are left as they are. The editor's page drawing probably needs to set the flag; that caller still needs a look. The colour is a constant, kOverfullTint, defined with the other render constants.

Edge cases. Only the first overfull measure per part on the page is tinted, since the later measures are all shifted and would be noise. Hidden parts are skipped but don't take an ordinal. A record that exactly fills the measure (position - 1 + len == measureLen) is not overfull. measureBox calls selectLine, which leaves the geometry on that line. drawEditMeas and the note walk both set the line they need, but I should check nothing after the tint relies on the previous line.

The test should draw a two-part score with the flag on. Part 1 overflows in measure 1 and part 2 in measure 3. It should expect exactly two tint rectangles, and each should be identical to the edit-highlight rectangle for that measure and staff. The tints should come before the first text call. Without the flag, or with a score that adds up, there should be no tint.